Today, the first time anything asks for the root's children, every node of the decoded tree is built at once, each with its value and its children list. For a large input that is a heavy up-front cost in both memory and time, even if the caller looks at only one branch. Memory should instead grow with what is actually visited. Children and values should still be ready immediately for small subtrees, so that typical certificate-sized traversals stay as fast as they are now.

Right now a `TreeObject` holds a single `descendants` pointer. `makeDescendants(owner, nodeType)` allocates `count - 1` `NodeObject`s in one `PyMem_Malloc`, fills each one along with its value, builds every children list, and returns the root's list. Only the root is lazy: its type exposes `children` and `value` as getters that hide the members. Reading `root.children` on a huge document therefore materialises the entire tree. That lazy path is the only lazy path, and the problem comes from it.

I am generalising "root" into "pending node", a type whose children and value are made on demand, and letting `makeDescendants` work below any `parent`. If the parent's subtree has at most `kWholeSubtree` elements (16384), I build the whole subtree in one pass, exactly as now. That keeps the fast single-allocation path for small trees. Otherwise I build only the direct children, each one as a pending node, so each level of a large tree gets expanded only when someone reaches it. Since one tree can now own many allocations, a single pointer is not enough. I chain blocks instead: each block reserves one `NodeObject`-sized slot at its head for a `NodeBlock { next }` link, and `deallocTree` walks the chain and frees every block. Each node keeps its tree alive, which is why freeing the blocks with the tree is sound. `inBlock` still marks nodes that must not go back to the free list. The renames from root to pending touch the type, getters and comments.

Edge cases to check: a leaf parent or a constructed element with no children should allocate nothing and leave the chain untouched. A failure partway through must not link the block. A subtree of exactly the limit should count as whole. Tests should cover a tree just under and just over the limit and check that children, values and iteration match the eager result. They should also check that nested pending nodes expand correctly and that the tree frees cleanly after several levels have been expanded.